The spectrum display lags behind the audio now that the decode thread refills half a queue at a time. It should show the block being heard at that moment. A stale report must not move it backwards, and after a clear it must not light up with old blocks.

The engine is starting to ask the output for the block the device began most recently, straight from `Levels()`, and to pass that to `spectrum_.OnBlockHeard`. The decode thread still reports heard blocks through the observer, but only when it wakes, to refill or once the device passes the mark set by `WakeWhenPlayed`. So the feed now hears from two threads, and the decode thread's report can name a block older than the one the display already passed on. The feed probably just takes whatever sequence it is told, so an older report would move the levels backwards. I'll have it keep the newest heard sequence and ignore anything earlier.

`Clear` raises a second case. The engine's call can name a block that was queued before the clear and is still playing. That block must stay dark, probably because the clear drops its stored levels, so a heard report for it finds nothing. A block queued after the clear must still show once it is heard.

The test should pin all three behaviours. An older `OnBlockHeard` leaves the newer levels in place. A pre-clear block heard after `Clear` keeps the levels all zero. A freshly queued block, once heard, lights up again.